Parallel "mlt" renders in the Uber camera waste memory and time. Every chain record reserves room for the largest possible path, however shallow the configured depth. Per-chain state for neighbouring threads can share cache lines. Each progress snapshot also sums the per-thread images into a separate merged image and then copies it into the preview. The wanted outcome is that records are sized to the depths the render actually uses and that per-chain state no longer causes false sharing between threads. Snapshots should sum straight into the preview and produce the same image and log output as before.

Today each chain slot in renderMltOnThreads builds its two UberPath records with the default constructor, so they take the fixed maximum capacity. UberMltChain structs sit side by side in a vector, so a slot's pointers and counts can land on a cache line another thread writes. At each snapshot the callback calls images.summed(merged), and mltProgress then copies that result into preview before scaling it. I will construct the records with pathCapacity(), which gives the same size setUp now uses for the main records, so all of a render's records agree. I will also mark UberMltChain alignas(cacheLineBytes), as the other chain structs do.

For the snapshot, I will call images.sum(preview) and pass preview itself as sums, and the merged image goes away. That creates an ordering trap in mltProgress. normalisedChainImage for the log currently runs after preview.scale, which is fine while sums is a separate image. Once sums aliases preview, it would read scaled data. So the log image has to be computed first. The copyFrom is skipped when &sums == &preview, because copying an image onto itself is pointless and possibly unsafe. The path-metropolis writePreview already makes the same reorder. When snapshot is false, preview is passed without being summed, but mltProgress returns before touching it, so that case is harmless.

Edge cases: when maxDepth is below minDepth, pathCapacity uses minDepth. The UberPath constructor clamps capacity between 2 and maxCapacity. A later render with deeper settings must not reuse undersized records, and setUp already handles that by comparing capacities. For the thread-slot records, I still need to check that everything indexing by capacity reads p.capacity and not a static bound. A test should check two things. The log's normalised image and the written preview should match the previous separate-buffer behaviour at a snapshot. A render with maxDepth near the setting limit should produce full-length paths without overrunning its records.